Restoring a large backup peaks very high in memory. The import holds several copies of the same content at once: the incoming backup text, the parsed document, the restore-point text built from the present content, and SQLite's own copy of that restore point's row. Each can be about as large as the backup. On a constrained device this can make a big restore fail or get the app killed, even though the file is within the allowed size. The import should give up each large piece as soon as it is done with it. The behaviour users see must stay the same: the restore point is still written, including the raw fallback for damaged content, and any failure still rolls everything back.

Today import_backup takes a std::string_view, so the caller's text lives for the whole import, even after read_backup has turned it into a Backup. Inside swap_in, the first step builds the restore point from the present content. It tries build_backup_document and falls back to raw_restore_point, then inserts that string into restore_backups while the whole parsed backup is still in memory. That string stays alive for the rest of the function. So at the worst point the process holds the text, the document, the restore-point string and the bound row.

For the text, I'll change the parameter to an owned std::string and swap it with an empty string right after read_backup. The declaration and its comment change with it. The one call in restore_backup_file has to move its text in. Any other callers, tests most likely, still need a look, because a string_view argument will no longer convert. Inside swap_in I'll free each list in the backup (task_occurrences, task_day_plans, entries, requests) by swapping it with an empty vector once its rows are written. Swapping, not clear(), is what actually hands the capacity back.

The restore point is harder. It has to show the content from before the import, but I'd like to build it last, once the document is gone. The obvious alternative would be to write it first and then free the string. That still keeps the document and the string alive together during building, and SQLite still copies the row. Instead, before begin_immediate, I'll open a second connection to the same file with sql::open_database and issue BEGIN. Then I'll run one read against app_state, because a deferred transaction only fixes its snapshot at the first read. That connection keeps the old content in view while the main connection replaces it. After save_state I'll call release_freed_memory, build the document from the second connection, roll that connection back and drop it, and only then insert the row. This needs a file_name() on Connection. The view connection opens before the immediate transaction, so it is not waiting on our own write lock. Whether a reader can stay open while the writer commits depends on the journal mode; I probably want WAL here, and that still needs checking.

For an in-memory or temporary database, file_name() is empty and there is no second connection to open. There, swap_in keeps the old order and writes the restore point first from the main connection. I'll pull the build-with-fallback into replaced_content and the insert into keep_restore_point so both paths share them. The raw fallback still applies on the late path too, since replaced_content runs raw_restore_point on the view connection.

On failure, the main transaction rolls back as before. If swap_in fails before the late block, the optional still holds the view connection. It goes out of scope in import_backup and is probably rolled back or closed by its destructor, which is worth confirming. An error opening the view connection fails the import before anything is written.

Tests should cover a file-backed import and check that the restore point holds the content from before the import, not the imported content. They should cover the same with a damaged state row, to check the raw fallback on the late path. They should cover an in-memory import that still writes the restore point first. A failure inside swap_in should leave the old rows in place and no restore point, and the import should not get stuck on a lock.